The whole-write test for more writers than temporary names only covers a writer that ends cleanly, by renaming its temporary file away and letting go of its lock. The case that matters in practice is a writer that is killed while the others wait: its lock goes, but its half-made file stays. The test should show that the waiting write removes that leftover, takes the freed name, succeeds, and leaves every live writer's file alone. The file's header should also list the owner, group and busy-names cases it covers.

The test in AWriteBeyondTheSlotsWaitsForOneAndAfterTheBoundFailsSayingWhy holds all the slot locks. Today its pause hook returns on every pause after the first. On the first pause it renames slots[7] to "ended.dat" and closes held[7]. That only models a writer that finished. A killed writer never renames anything. If the waiting write only ever watched for names to vanish, it would wait out its full bound while a dead writer's file sat there unlocked. So I want the hook to close held[7] on the very first pause and leave slots[7] on disk, which is exactly what a kill leaves. The write's next round should then see that nothing holds the lock, clean up the leftover and use that name. The implementation probably already treats an unlocked leftover this way, but I still need to check it.

The check afterwards becomes exact: every slot file except slots[7] still exists, and slots[7] is gone. That proves the writer took only the abandoned name and left the live writes' files alone. It also still checks that save.dat reads "new", the success message appears and there was exactly one pause. The later part, where no slot frees up and the write gives up with slots_busy and keeps the old file, stays as it is. I'm also bringing the header comment up to date with what the file covers.